Hiding a channel from the chart, by clicking its legend entry or using the context menu, switches it off in the document, and there is no way back from the chart. The channel vanishes from the legend, so getting it back means going to the channel selection and ticking it again. Hidden channels should stay in the legend, greyed out, and a click there should show them again. The document should then switch the channel back on, and its checkbox in the selection should follow.

Today Datei listens to the diagram's Kanalausblenden signal. In onKanalAusblenden it deactivates the matching Element and can switch to tab 3. Nothing handles the reverse. The diagram is gaining a Kanaleinblenden(int index) signal, which it emits with the element's index when a greyed legend row is clicked. Datei has to connect to that signal, find the element in lader.kanaele by getIndex(), set it active, and let panels->anordnen re-lay out the channel panels so the selection's checkbox follows. I stop at the first match. An unknown index simply does nothing.

I don't switch tabs here: the user stays on the chart. The diagram already re-inserts the element into its own list. Its setKanaele also drops re-activated channels from its hidden list. So Datei only needs to keep the document's state in sync. A test should hide the second channel, then show it again through onKanalEinblenden(0), and check that getAktiv() and the checkbox are true again. It should also check that both channels are visible and that the diagram's hidden list is empty.